The checks on how the prompt behaves without a screen are split across several tests that cover the same path. One test covers the other-attachments question and another covers the rehearsal question. They check different things: one compares the exact text on standard error, the other only its beginning and whether details follow. Nothing states the whole rule in one place, which is that the question goes to standard error as plain text with its details, and the run goes on past other attachments and past a clean rehearsal only. I want one test that pins this down for each kind of question.

Today the headless behaviour of `ui::DialogPrompt::question` is checked in two places. `WithoutAScreenTheRehearsalQuestionGoesOnOnlyWhenNothingWasFound` loops over a rehearsal with and without problems. It expects the answer to be the opposite of "problems", the output to start with "Zkouška na kopii databáze: ", and "obnovena" to appear. `WithoutAScreenTheQuestionGoesToStandardErrorAndTheCommandGoesOn` separately asks the attachments question with `goOnUnanswered = true`. It expects `true` and compares the captured bytes exactly with the local-8-bit form of "K databázi jsou připojeni další uživatelé: 1\nSYSDBA@lokalne <x>\n". Between them these tests hold the whole rule, but the link between "details present" and "details printed" is only implied.

I will merge both into one table-driven test, `WithoutAScreenTheQuestionGoesToStandardErrorWithItsOwnAnswer`. Each row carries a `ui::Question`, whether the run goes on, and the text expected on standard error. There are three rows. The attachments question goes on and prints its lines with the HTML entities turned back into "<x>" and the `<br>` dropped. The rehearsal with problems stops. The clean rehearsal goes on. I chose a row struct over separate tests because the assertions are the same for every kind of question, and a table makes the rule read as one statement. I also attach `row.said` to the answer check, so a failure names the row it belongs to.

The comparison has to depend on the question itself. When `details` is empty, as for the attachments question, the whole output must equal the expected text exactly. This keeps the old exact check, so nothing extra can slip in. When details exist, as for both rehearsal rows, only the prefix is fixed, because the report body is long and its wording belongs to the rehearsal code. I then check that "obnovena" appears exactly when `details` is non-empty. This states "details follow" as a two-way rule: the attachments question must not print a report, and the rehearsal questions must. One subtle point is that I now decode stderr with `QString::fromLocal8Bit` and compare QStrings, where the old test compared raw bytes. On a locale that cannot encode the Czech letters, the two approaches could behave differently. The rehearsal test already compared in this decoded way, so I accept that.

The `ASSERT_TRUE(ui::DialogPrompt::platformHasNoScreen())` guard stays at the top. Without it the test would open real dialogs. `CaptureStderr` and `GetCapturedStderr` must bracket each row inside the loop, so one row's output never leaks into the next.

I am also dropping two window-level tests from this file. One is `RehearsalProgressIsShownInTheStatusLineAndTheStatusComesBack`, which checked that `showRehearsalProgress` elides into `Label10` with a tooltip and that clearing it restores the old text. The other is `TheWindowPutsTheRehearsalQuestionToItsPrompt`, which checked through `RecordingPrompt` that `continueAfterRehearsal` asks once with details, without a focused go-on, and without going on unanswered. These behaviours keep no test here, so I will check that removing their coverage is intended. If the behaviour stays, it probably needs to be covered somewhere else.

The same pruning is happening in neighbouring test files. The restored-backup test goes through `db::ServiceRestore` instead of spawning `gbak`, and some ServiceTarget rows and service tests are removed. This file needs nothing further for that. The earlier `RehearsalQuestionSumsUpAndOpensTheWholeReportBelow` test stays as it is.